When an SMTP session breaks partway through, callers cannot find out why. Today the only trace is the last command response, the transcript, or an exception. A later QUIT or another command that fails afterward can overwrite the last response with something unrelated. The original cause is lost, whether that was a send failure, a read failure, a timeout, the server closing the connection, or a reply that doesn't follow the protocol. Callers need the connection to expose the first cause of the break. It should stay empty while the session is healthy and reset whenever a new connection starts.

Right now `CSMTPConnection` has several places where a session can break. `Transmit` turns a `CWSocketException` or `CSSLException` into a `CSMTPException` with `ReplyClass::BrokenConnection`. `ReadResponse` handles the rest. A socket read failure, a line fault from the reader, a timeout, and a plain close each set `m_sLastCommandResponse`, record a note in the transcript, and return false. A TLS close or a TLS read error throws instead. A malformed reply, a reply whose code changes partway, or one longer than `kMaxReplySize` also returns false. The information exists in each case, but only in the volatile last-response string or the transcript. The next exchange, usually the QUIT sent during teardown, overwrites it. Nothing keeps the first cause.

I'll add a `m_breakReason` string with a public `BreakReason()` accessor and a private `Broke(reason)` helper. `Broke` sets the reason only if it is still empty, so the first break wins. That is the whole point: a QUIT that fails after the break must not replace the real cause. I considered deriving the reason from the transcript after the fact. I rejected that because transcript entries mix commands, replies and notes, and the wording of those notes isn't a stable interface. I also considered keeping the reason in the exception. That doesn't work because half the break paths return false instead of throwing.

Each break site calls `Broke` just before it throws or returns. The socket paths pass `GetErrorText()`. The TLS paths pass `what()` or `TlsClosedText()`. The line-fault path passes `reader.LineFault()`. For the timeout and close paths I'll pull the message into a local string. The transcript then keeps its parenthesized note and the break reason gets the same words without the parentheses. The protocol path prefixes the reply, with line ends stripped via `WithoutLineEnds`, so the reason says what the server actually sent. For the TLS close branch I need to add braces, because that `if` now has two statements.

`Connect` has to clear `m_breakReason` alongside the transcript and the last-response reset. Otherwise a reconnected session would report a stale cause. The header comment should say that the reason is empty while the session holds and that `Connect` starts without one.

Tests should cover several cases. A timeout leaves "no reply within the time-out" as the reason. A server close yields "connection closed". A malformed or code-changing reply yields the protocol message with the reply text. A send failure followed by a failing QUIT still reports the send failure. A reconnect clears the reason. A healthy session keeps it empty throughout.